The damage checker for Access/Jet databases does not report rows that have a null in a column that an index requires to be non-null, such as a primary key. That kind of corruption should be reported as an error on the affected page, naming the row, the column, the index and the table.

Today the check pass covers several other kinds of damage, such as a row count that is off by one and an autonumber that is below the largest value. A null in a required index column is not one of them. I need the checker to take each index that forbids nulls (a primary key at least, and probably required or unique-required flags in general), map its columns to row columns, and read each row's null mask. If the bit is cleared, it reports an error against that page with the text "row N: column 'C' is null, but index 'I' of table 'T' requires a value". Columns that are null-allowed, and indexes that allow nulls, must stay silent.

To test this, I damage indexTestV1997.mdb's Table1. Row 0 ends at the end of the page, and with five columns its null mask is one byte, the last byte of the page. Clearing bit 0 marks 'id' as null. I assert max_columns is 5 so the byte math fails loudly if the fixture changes. The test should check the exact message for PrimaryKey.